Applying the read-only attribute to a file also strips group and other write permission, while clearing it only restores owner write. A read-only round trip therefore silently loses group/other write access. Read-only should affect only the owner's write permission, with all other bits preserved.

Today CZipAttributeAccess::Apply stats the path and masks st_mode to 07777. When ZipConst::AttributeReadOnly is set, it clears every write bit (S_IWUSR, S_IWGRP and S_IWOTH through the kAllWriteBits constant). When it is not set, it only ORs in S_IWUSR. Because of this mismatch, a 0664 file made read-only becomes 0444, and clearing the flag gives 0644. The group write bit is gone for good. A single read-only flag should not change permissions the user never asked about.

I'll make the read-only branch clear only S_IWUSR, to match the other branch. Then kAllWriteBits and its anonymous namespace have no use, so they go. The existing wanted != permissions check still skips chmod when nothing changes. Read probably needs a look to confirm it decides read-only from the owner write bit, so Read and Apply agree. A test should show that 0664 becomes 0464 when made read-only and returns to 0664 when cleared, and that a file already lacking S_IWUSR causes no chmod.